Two things in how the tool keeps and restores machine state are not dependable. A backup taken before a file is replaced can be left half-written under its real name if the run stops during the copy. It then looks like a good backup and blocks any later attempt to take one. Registry values are also only read and written as plain strings, so undo cannot put back a value of another type, such as an expandable string or binary data, as it was. It may also mistake a value of another type for the one it expects. Backups should appear whole or not at all, and undo should restore every value with its own type and bytes.

Today KeepCopy is a plain CopyFileA with fail-if-exists set, so the copy is made directly under the final name. A run stopped mid-copy leaves a truncated file there, and the next attempt fails with ERROR_FILE_EXISTS. On the registry side, WriteString always stores REG_SZ. StoredText throws the type away and cuts the data at its first zero byte. Undo::Value compares that text with oldData and newData, so a value of another type can only be compared as text and restored as REG_SZ.

For the copy, I will check first whether `to` exists, so a name already taken costs no copy. Then I copy to `to` plus a fixed suffix, overwriting any leftover from an earlier stopped run, and rename it onto `to` with MoveFileExA without the replace flag, so it never lands over a file. On failure I delete the temporary and keep the first error. I map ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS so callers see the same code they saw before. Deleting a partial file after a failure would not help, because a stopped run never reaches that cleanup. The header comment has to spell out what a stopped run leaves behind.

For the registry, I will add a type-plus-bytes value, a typed write and a typed read. StoredText and, outside MachineChanges, WriteString become thin wrappers over them, so existing callers keep working. The typed write stores the bytes exactly as given, so a string's terminator is the caller's to supply. The helper that builds REG_SZ data appends the terminator, and the planned registry adds one to string types given without it, matching RegSetValueExA. The real read asks for the size and then the data. Because another writer can grow the value in between, it retries a few times. UndoneChanges, PlannedRegistry and Undo all have to move to the typed calls. In Undo, a REG_SZ still compares by its text, as the install logged it, while other types compare byte for byte. The same text under a different type does not count as what the install wrote.

Tests should pin down several things. KeepCopy onto an existing file fails with ERROR_FILE_EXISTS and makes no copy. A leftover temporary is replaced, and none remains after a successful copy. REG_EXPAND_SZ and binary values come back with their type. Two REG_SZ values that differ only after the first zero byte count as equal. The planned registry reads back exactly what was written.